Every call to CreateUniqueTempDir pauses 10 ms after picking its time-based name, so that the next call gets a different name. That includes the very first call of a process, which creates the session's folder while the user is waiting for the login, so the user waits for nothing. The wanted behaviour: two calls in a row still never produce the same stem, but a call only waits when it comes less than 10 ms after the previous one. A first call, or one that comes later than that, should not wait at all.

Right now CreateUniqueTempDir builds its stem from Now(), as milliseconds since 2005-01-01 in hex behind "000", and then unconditionally calls Sleep(10). After that it makes the base directory and tries suffixes until it finds a name that is not taken. The sleep is only there so that the next call lands on a new millisecond. Because it runs after every stem, every caller pays for it, including the first one, whose 10 ms goes straight into login latency.

I want to move the pause in front of the stem and make it conditional. I'll keep a small static record, guarded by a mutex, of which clock took the last stem and at which TickMs. If the current Clock() is that same clock and fewer than 10 ms have passed since then, the call sleeps only for the rest of the 10 ms. It then reads Now() and records the clock and its tick. I compare ticks, not TDateTime values, because the tick is the monotonic measure the sleep works on. When the tick is lower than the stored one, I skip the wait instead of letting the unsigned subtraction wrap. The clock identity check keeps a clock installed by one test, or replaced later, from being compared against ticks from another.

A clock identity compared by address could match a new fake clock that happens to sit where an old one was. That is why the test's fake clock starts its tick at 1 << 40, far past any earlier clock, so no earlier call counts as the previous one. The fake clock therefore probably needs a constructor that takes a starting tick, plus Advance, and the real clock needs a TickMs. I still need to check how those are exposed on TClock.

The test should pin down the following. The first call gets name(0) and sleeps nothing. After advancing 3 ms, the next call sleeps exactly 7 ms and gets name(10), a new stem rather than a suffix. After advancing 40 ms more, no extra sleep happens. With a real directory at name(50) and a symbolic link at name(50) + "001" already there, the call returns name(50) + "002", so a taken name is skipped whatever form it has. An empty base still returns an empty string.